The simulator binary has no way to report its own version. Running it with a version request either fails as an unknown option or starts the sim. Users and scripts want a quick way to print the program name and version and exit successfully. They should be able to do this with `--version`, in the same way `--help` works.

Today ParseSimOptions walks the arguments and returns OptionsOutcome::Help as soon as it meets "--help". Anything else is looked up as a known option, so "--version" ends up Invalid and main prints the usage to stderr. I'll add a Version outcome next to Help in the enum and return it on "--version". That way it short-circuits like help, and a later unknown flag doesn't turn the run into a failure. main then prints "vantrex-sim" followed by VANTREX_VERSION and returns 0. I'm treating it as a separate outcome rather than folding it into the option table because it takes no value and stops parsing.

The usage text needs a line for --version too, since the help test checks that every option appears in SimUsage(). In the test I'll pin two things. First, that "--version" followed by "--bogus" still parses to Version. Second, that the usage text names "--version".